The room values (wall absorption, directivity) and the remembered "last used" inputs sit loose on DrunVar. Because of that, a failed file read has to restore them one by one through a hand-kept snapshot. They should be one unit that can be saved and restored as a whole. The protocol test must then still build and pass.

Today DrunVar holds Pohltivost, Smerovost and the Posledni* fields (PosledniA, PosledniDelka, PosledniPlochaSten and others) as separate members. In the file reader, a Zapamatovane struct copies each of them and puts them back after a failed read. Every new remembered value has to be added to that struct by hand, and forgetting one leaves a stale value behind after a bad file. I am grouping these inputs into a member called vstupy. That lets the whole group be copied as one value, so I can drop Zapamatovane and not keep a second list of fields.

Every reader and writer then needs updating: TextProtokolu, ZapisZaznam, UlozZaznam, and the round-trip and room tests. In this protocol test, only the two assignments to Pohltivost and Smerovost move under vstupy. The test's expectations on the protocol text should stay the same, which shows that output does not depend on where the values live. Separately, the tests change to call Ok() as a method, and two write helpers are renamed.